When a person's record is changed in the modify window and a photo is picked, the photo file is written under the chosen name even when another person's row already names that file. Older renumbering left such rows behind, so saving can silently overwrite someone else's photo. Clearing a photo can also delete a file that another person still uses. The modify window should refuse to save over another person's photo, say whose it is, and never delete a shared file.

Right now Myspb_xgClick calls m_form->writePicture(photoName, ...) whenever a photo name is set. It only then builds the record and stores the name. It never asks whether another person's row already names that file. After a successful update, it removes m_clearedPhoto whenever that name is non-empty and differs from storedName. An older version's number change could leave person A's row pointing at a file named after another number. That gives two ways to lose a photo: a save writes over the file, or a clear deletes it.

Before writing, I will ask records::photoOwner for the person other than bh whose row names photoName. I write nothing if the lookup fails or finds an owner. A failed lookup, meaning no value, gets the plain "修改不成功!" error. A found owner gets records::photoTakenMessage plus "请清除照片。", since in this window the number is fixed and clearing the photo is the only way out. That differs from the create window, which offers changing the number as well. TDM::instance() has to move above this check. For the delete after update, I only remove the file when photoOwner returns an empty owner. If the lookup fails, value_or(bh) gives a non-empty name, so the file is kept. When unsure, I'd rather leave a stray file than delete someone's photo.

The test should set up a row that names a file under another number. It should then check that saving a photo in the modify window is refused and the file's bytes are unchanged. It should also check that clearing a photo which another row still names leaves the file on disk.